The documents index and the phrases index each write their multi-page A-to-Z pages with nearly the same code. Both open each page with a title, a count and a sentence about the entries, then the letter bar, the list of pages on page 1, and the pager. Both repeat the pager at the end, close the file and remove stale pages left by an earlier, larger run. This duplication invites drift, and any fix to the page frame has to be made twice. I want one shared way to write an index's pages. Each index should supply only its own entries, and the pages it produces should stay as they are.

Today `DocumentIndex::write_pages` counts the pages as the ceiling of the row count over `kDocumentsPerPage`, with a minimum of 1. While scanning the rows it builds a `letters` array of anchors and a `ranges` vector of first and last names for each page. It then loops over the pages. For each one it creates a `SiteFile`, calls `begin_page` with "documents.html" as the canonical name on page 1, and writes the `<h1>`, the count and the "about" sentence. It appends the letter bar, the page list on page 1 only, and the pager. Then it writes the table and the pager again, ends the page and closes the file. After the loop it calls `remove_stale` from `pages + 1`. `PhraseIndex::write_pages` does the same with "phrases", differing in the title, the count, the sentence, its ranges from `paginate()`, its letter targets and the `<dl>` body. The shared frame is the problem.

I'll gather what varies into a plain description holding the base name, title, entry count, about text, letter targets and ranges. A single `Site` method will write the frame around a callback that appends the entries for a given page. I prefer this to an abstract base class that the indexes override. The two indexes already hold their own state and only need a hook per page. A lambda capturing `letter_rows` and the running phrase counter `g` fits with no new hierarchy. Because the callback runs once per page in order from page 1, the `g` carried across pages in the phrase index keeps working. `append_pager`, `append_letters` and `append_page_list` then serve only the frame, so they can leave the public interface.

The page count has to come from the ranges, at least one page. For documents this gives the same number as before, because a range starts every `kDocumentsPerPage` rows. For phrases it already came from `paginate()`. An empty index has no ranges and still gets one page with an empty table or list. The "documents.html" canonical name on page 1 matches `index_page(base, 1)` only if that function really produces "<base>.html", and that still needs a check. The callback returns nothing, so the helper owns the failures from create and close. It should print why before returning false, as the header comment now promises. `file.written()` stays inside the callback for each entry.

Tests should check that the generated pages are identical byte for byte for both indexes with zero entries, one page, and exactly `kDocumentsPerPage` and one more. They should check that only page 1 carries the page list and the canonical link, and that the pager appears both before and after the body. Finally, rerunning with fewer entries should remove the higher-numbered pages.